The screenshot tool for the documentation does not yet cover the unknown-name question for a name that differs from a known family only by a trailing blank. The documentation needs that picture too, so readers can see how the dialog shows the blank. The tool also has to keep building now that the dialog interface can open files and web pages. Its runs must not read or write the user's own taxa map.

The tool drives the main window with a scripted ScriptedDialogs and saves start.png, taxa.png and the other views. UserDialogs now has a pure virtual openUrl, so ScriptedDialogs no longer compiles until it overrides it. A screenshot run has no reason to launch anything, so I return false, which the interface reads as "none did". The test fixture now points the workflow at a taxa-map.tsv in its temporary folder through useTaxaMap, because remembered answers get written to a map. I do the same here with work.path(), so a run leaves the user's map untouched. I call it right after getting the workflow, before any click that could load the map.

For the new picture I reuse the open TaxonQuestion rather than build a second dialog. I prepare it with "BAETIDAE ", the suggestion from suggestFamily without the flag, a null pointer, false, and a place of column 15, 1 of 1. Then I save taxa-blank.png before hiding the dialog. I need to check that the extra fields of the prepare struct match what the dialog expects. The result is kept in ok like the other saves, so a failed render still fails the tool. The header comment should list the new screenshot.